When a macro that was picked for a mouse button is no longer in the macro folder, the button page has no text in the language files to tell the user. The page needs a translated notice for this in every language, placed after the existing Buttoninterface entries. The tests that check those entries must also cover it.

This test file reads the language files' Buttoninterface section and checks the entries the button page uses past "VolumeUp_8". The shipped files leave that key out, so entries 46 to 51 hold wheel up, wheel down, the macro and profile prefixes, the debounce unit and the home-page key. The catalogue row has 52 entries. I am adding a "MacroGone" key to that row in the catalogue, right after "VolumeDown_8", so the notice becomes entry 52. The text-fit test in another file then shows entry 52 in the UpDateWarning notice.

This test has to follow the catalogue. In the position check I extend the atPosition list, which is compared from entry 46 on, with "MacroGone", and I update the comment to say 46 to 52. The removeOne of "VolumeUp_8" stays as it is. The check should confirm that ButtoninterfaceTexts.text(0, 52, …) matches the file's MacroGone value, which proves the new key sits at index 52 and did not shift the entries before it. Each shipped language file probably needs the new MacroGone entry. That still needs a look.